The handheld sync can now run with nobody at the screen, but the import still stops on every ERP error to ask what to do, so an unattended run hangs. When nobody can answer, a document the ERP refuses for its own values should be left out and reported with the reason, and the import should go on. A failure of the ERP itself should end the import, leaving the documents already finished committed.

Today ImportPrompts::handle answers every RunTimeError by asking the person. Inside a document the choices are to undo the document, ignore the statement, or write it again. Outside a document the answer applies to the statement alone, unless a group was lost. SyncRunState gains an unattended flag, a leftOut list of key and reason, and currentKey, which importOne sets before it writes a document. I can add a private answerUnattended(e, inDocument, row) and let handle turn to it when run.unattended is set. Putting the choice in the prompt handler, rather than in every caller, keeps one place that decides what an error means.

The split is by error kind. Constraint, type and length errors belong to the document, so it is undone and appended to leftOut under currentKey with the reason. The connection lost, the lock not got in time, a statement the ERP cannot run at all, and any failure outside a document end the import, with the whole documents kept. The error-number mapping still needs checking against what RunTimeError carries. Tests should pin a constraint error that skips one document while the next is imported, and a lost connection that stops the run with the earlier documents committed.